Summary invoicing and the transfer of pending documents from the previous year have to gather their own records. They still need to post them the way an issued document is posted. That means adding the record under a new chain key and raising the type's series counter. Today only the internal posting path can do this.

The posting code has its two steps in an anonymous namespace. addChain stores a record under a new "xx" key and skips keys already held. raiseSeries lifts plan.type's counter to a number and uses the date "dd/mm/yyyy" as its text. Only postInside and the PostDocument/IssueDocument entry points reach them. Those entry points bring the question, the beep and the message with them, which a configuration that builds its own records does not want. I'll expose both steps as thin public wrappers, AddChainRecord and RaiseSeriesCounter, that return the same qint16 status. I won't pull the helpers out or duplicate them. Callers are expected to run them under the numbering lock inside their own operation, and the header comment should say so.

The header comment also has to state the edge cases plainly. The counter rises only for a higher number. Failures are reported at plan.at.keyRead, keyStore and recordWrite for the key, and at seriesRead and seriesWrite for the counter. A test should check that a lower number leaves the counter alone, and that an occupied key is skipped and the key actually used comes back out. The new callers are still to be written: summary invoicing, helped by ComputeOrdinaryBuckets and PackRows, and the year carry-over.